Several test files for the vlxtool command-line tool each carry their own private copy of the same small helper. That helper runs a tool command in the test process and captures its exit code, standard output and standard error. Two tests also repeat, line for line, the setup that starts a timed 30-second recording in a child process and waits for it to announce the recorded phase. These copies have started to differ: one of them skips the test application setup. The wanted outcome is one shared way to do each of these things, so that every test runs the tool the same way and fixes land in one place.

Right now the analyze tests define a file-local Tool(), the series-analysis fixture has a member Tool(), the record-faults tests have InProcess(), and the main tool tests have RunInProcess(). Every one of them builds two ostringstreams, calls RunVlxTool(Args, out, err) and packs the exit code and both streams into a TToolRun. The bodies are the same except for one detail: the fixture member does not call TestApplication() first. That is exactly the kind of drift duplication leads to. It probably works today only because something else in that test binary sets up the application before these tests run.

I'll move one RunInProcess into the shared test-support header. That header already defines TToolRun and RunTool, the out-of-process runner, so RunInProcess sits naturally beside it. It calls TestApplication() every time, so the fixture's copy gains that call. The header needs VlxTool.h for RunVlxTool and <sstream> for the streams. I'm keeping the name RunInProcess rather than Tool, because it says what it does and sets it apart from RunTool, which runs the built program as a separate process. The other choice would be to keep a local Tool() as a one-line forwarder in each file. That only brings back the scatter I want to remove, so every call site gets renamed instead.

The signal tests, the SIGINT test in the main tool tests and SignalsEndTheRunAndSaveIt in the faults tests, each set up a QProcess on their own. They copy the system environment and remove VORLINA_UNPACED, so the board keeps time and the run really lasts 30 s. Then they start VLXTOOL_PROGRAM with record --time 30 -o the output file, wait up to 10000 ms for it to start, switch to standard error, and read until "Ctrl+C stops and saves" appears, waiting up to 20000 ms per read. That whole block becomes StartTimedRecording(process, szOut, szBegun) in the shared header.

The helper contains ASSERT_TRUE, and a gtest ASSERT only returns from the function it is written in, so the helper has to return void. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test instead of going on to kill a process that never ran. The helper leaves what it read in szBegun, because the SIGINT test goes on to check that text for "recording 3004 samples (30.03 s)". The QProcess is still declared by the caller, since the caller later sends the signal to its processId and waits for it to finish.

The series fixture includes the shared header, so its member function goes away and its calls switch over. The analyze file's local helper and the faults file's InProcess go away too. Each test file probably has includes, such as <sstream>, that only the removed helpers used. Those are worth checking, but they are harmless if left in place.

While touching these lines I'm also letting the formatter rewrap the file, not only the lines whose length changes with the longer name. That gives the one-per-line header-column vector, the split calls, and the nested ternary in the dry-friction test. None of this changes behaviour. No new tests are needed: the existing tests must pass unchanged through the shared helpers. The checks on exit code, output text and error text, such as "4 rows (2 runs) -> ..." and the usage messages with "Try 'vlxtool analyze --help'", confirm the helper captures exactly what the local copies did.